Bot tokens sealed with a key from the desktop keyring can be lost for good. If the keyring is locked when the app starts, the stored key is hidden. A save made in that state uses a different key, and it can overwrite the hidden key when the password prompt is answered. After that, the earlier tokens can never be opened. Every sealed token should record which key sealed it, and no stored key should ever be replaced. Separately, plain tokens in a hand-written settings file stay plain until the next save, and the file may stay readable by other users. Plain tokens should be sealed as soon as the file is loaded, and the file should be made owner-only.

Today `SystemTokenKeyStore` knows a single keychain entry and a single key file, `token.key`. `existingKeys()` offers whatever the keychain returns plus the key file's key. `keyForWriting()` caches `_writingKey`. It tries the keychain first, then the key file, and otherwise goes on to a fresh `newTokenKey()`. A sealed token is `v1:` followed by ciphertext, with nothing that says which key sealed it, so a load simply tries every key it can find.

A locked keyring breaks this. A read from a locked keyring looks like a missing entry. The store then finds no key and seals new tokens with another one, probably a fresh key. A fresh key has to be stored somewhere, and the only keychain slot is the one the hidden key occupies. If the write fails, nothing worse happens for now. If the write's password prompt unlocks the keyring, the old key is replaced and the first project's token is gone. The whole design rests on one key per store, and that is the cause.

Caching the key harder would not fix this, nor would retrying the read, because a locked keyring can simply stay locked. The fix is to give every key a name. The store interface takes a list of key ids for `findKeys` and has `makeKey` return an id together with the bytes. A token is sealed as `v2:{id}:...` with its key file named `token-{id}.key`, and each id gets its own keychain entry. A new key then never lands on an existing entry. The keychain side becomes a small `CredentialStore` with `read` and `write`. `SystemTokenKeyStore` takes the data directory, a credential store and the log, which lets a test put in a keyring that can be locked. The log line becomes "protected with key files", plural.

I also want plain tokens sealed at load instead of waiting for some unrelated save. If the file is readable by group or others, it should be rewritten owner-only, with a log line saying it "was readable by other users" and another saying that the plain bot tokens in that path "are now encrypted". Loading must not rewrite a file that is already sealed and private, or every start would touch it. There is an edge case for keys that cannot be found: an unreadable token still loads as empty, and the sealed text should be kept rather than thrown away. That still needs a look in the manager's save path. With `makeKey`, a key made once should be reused by later saves in the same session, so three queued saves ask the store only once.

The tests follow from this. The first-save test finds exactly one `token-*.key`, checks that every token starts with `v2:` and that key's id, and checks the owner-only permissions. The lost-key test removes every `token*.key` file. The load test writes a plain file with permissions 0x6644 and expects sealed text, owner-only permissions and both log lines after one load. A second load must leave the bytes and the modification time unchanged, and the "readable" message must still appear only once. The slow-store test now expects `requests` to be 1.

The new locked-keyring test uses a shared fake keyring that outlives its stores. It counts `replaced` writes, meaning writes that found the entry already there. One row has writes fail while locked, and the other has a write unlock the keyring. In both rows the first token loads empty while locked, and a second project is still added. After unlocking, both tokens come back, `replaced` stays 0, and no token text remains in the file.